On the department rights screen, saving replaces the department's rights of the chosen kind wholesale with whatever the tree shows. If someone else changed those rights after this screen loaded them, the save quietly overwrites their work. A save should be refused when the department's stored rights of that kind no longer match what the screen read, and the user should be told in the screen's words.

Today load_FunTree clears and refills tv_funTree from the kind's tree source, and save_DepartmentFun collects the checked tags and calls m_dal.SaveRights with the select type, department id and values. The data layer deletes the department's rows of that table and reinserts them. It only checks that the department still exists. So a concurrent edit of the same rights is lost without notice. I record, per load, a snapshot of the department's stored rows of the kind, read through a new dal_department_fun::Seen, and pass it to SaveRights. The data layer compares it inside the write transaction and refuses with a "changed" result, which ShowFailure already reports under kCaption. The snapshot is read before the tree's checks, so a change made between the two reads can only cause a refusal, never be undone. I clear m_seen before the try so that, if reading throws, a later save is refused rather than compared against stale data.

SaveRights takes the snapshot by reference so that a successful save can refresh it and a second save from the same screen still passes. The user-group and user screens get the same treatment. A test should show that a save after an outside change is refused and leaves the rows and the marks alone, and that two saves in a row both succeed.